The history file now has to hold two more kinds of record: the kills the user confirmed (carried out or refused by the server) and the deadlock reports read from servers. Files written by the first released version hold only episodes and are stamped as the first schema. After the format grows, such a file must not be rejected or thrown away. The recorder should bring it up to date in place and keep every episode. The history viewer, which only reads, must not change the file, and should tell the user how to get it upgraded.

Today `CreateOrCheckSchema` reads the file's user_version and refuses anything newer than `SchemaVersion` with the "written by a newer version" message. It then counts the objects in sqlite_schema, and a file that already has objects is treated as not ours. An empty file gets the statements in `Schema` plus the application_id and user_version pragmas, all in one `Transaction`. With `SchemaVersion` at 1 there was never an older version to worry about. Once I raise it to 3 for the new kill and deadlock tables, a version-1 file with its episodes would probably drop into the non-empty-file path and be refused. That would lose the user's history to a plain format bump.

I want numbered, cumulative steps. Version 2 adds `kill` with an index on time_ms. Version 3 adds `deadlock`, unique on server, time_ms and victim_spid, with a time index, plus `deadlock_participant` keyed by deadlock_id and ordinal, WITHOUT ROWID like `blocked_session`. A small `ApplySchemaSteps(fromVersion)` runs every step whose version is above `fromVersion`. One alternative is to rewrite `Schema` into the version-3 layout and upgrade with CREATE TABLE IF NOT EXISTS. That hides which version a file was and leaves no place for later steps that alter tables instead of creating them. Another is to keep separate creation and upgrade paths, but they would drift apart. So fresh creation runs `Schema` and then `ApplySchemaSteps(1)`, and a new file ends up with the same tables as an upgraded one.

The upgrade runs when the version is above 0, after the newer-version refusal. It sits inside one `Transaction` that applies the steps and then sets user_version to `SchemaVersion`. If any statement fails, the file stays at its old version with its episodes intact. A file at version 2 only gets step 3. A file already at the current version must not reach this branch. Probably an earlier check returns for it, but I need to confirm that, or a reader would be refused on a current file. The application_id is not touched on upgrade, since the file already carries it.

In `TMode::Read` I must not write. The history window opens its own connection while the recorder may be writing under WAL, so two processes racing to upgrade is exactly what to avoid. The reader throws a `THistoryError` that names the file and says it is of an older schema, with its version, and asks the user to start the recorder once. The writer is the only one that migrates.

Elsewhere, `SchemaVersion` goes to 3 and `ApplySchemaSteps` is declared privately next to `CreateOrCheckSchema`. The header's layout comment should mention the new tables and say that an older file is brought up to date by the writer. Code that actually writes kills and deadlocks belongs elsewhere and still needs a look.

The test should build a real file, save one episode, then drop the three new tables and set user_version to 1 to mimic the first release. It should check that a reader fails with "older schema (1)" in the message. After one writer open, it should check that user_version equals `SchemaVersion`, that the three new tables exist and are empty, that the episode survives with the same server and duration, and that a reader then opens the file and lists one episode.